Loading a whole file can read without any limit. If the path points at a device like /dev/zero, the read never ends and memory grows until the process dies. If it points at a FIFO, just opening it can hang forever. Callers need to be able to cap how much is loaded, and anything that is not a regular file should fail with a clear error instead of hanging or swallowing memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and passes SIZE_MAX to ReadToEnd. That is the only bound, so any file that never ends gets read until it fails. ReadToEnd already takes a maxBytes cap, so the fix is for the caller to supply a real one. I'm adding a maxBytes parameter to ReadWholeFile and to its declaration, and I note on the declaration that only a regular file up to that size is read. Every caller then has to choose a limit, and each call site still needs a look.

A cap alone doesn't help with a FIFO, because the open itself blocks. So I open with O_NONBLOCK as well, which changes nothing for a regular file. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor after open, rather than stat-ing the path first, means the check applies to the file I actually read. I reject early when st_size is already over maxBytes, and I reserve st_size bytes. I still pass maxBytes to ReadToEnd, because a file can grow between the fstat and the read. Tests should check that /dev/zero and a FIFO fail with "is not a regular file" without hanging, that an oversized file fails with "is larger than", and that a file of exactly maxBytes loads.